The remote file list in the main window needs the usual keyboard shortcuts. F5 should re-read the current remote folder so that new files appear. Delete should ask "選択されたファイルを削除しますか？" and remove the selected files only if the user says yes. F2 should rename the single selected file, and do nothing when several are selected. Refreshing must not keep adding icons for file types already shown. These paths need test coverage, and the test helper that waits for a listing to finish must stop passing early.

The window tests drive a real FTP server and judge that a listing is done through WaitListed. Today that is one PumpUntil predicate, polled for up to 10000, that returns true once frame->Jobs().Busy() is false and the status text is either "ディレクトリ構造取得完了" or "操作待機中...". Until now that was good enough, because tests only waited after the first connection, when the status bar could not yet hold a finished text.

A refresh breaks this. After F5 the status bar still holds "ディレクトリ構造取得完了" from the previous listing. If the predicate is checked before the refresh job is queued, or after the job ends but before the events it posted to the window arrive, both conditions already hold and the wait returns on the old state. The test would then read Names() from a list that does not have c.txt yet. So I split the wait into two steps. First I pump until the jobs are idle. Then I pump once more for a short time with testsupport::Pump(20) so the posted updates reach the frame. Only then do I check the status text, once. Adding more accepted strings or a longer timeout would not fix this, because the stale text is correct text.

To press keys the way a user does, I add a small Key helper. It builds a wxEVT_KEY_DOWN event with the given key code, sets the view as the event object, and sends it through frame->View()->GetEventHandler(). Going through the handler, and not calling the view's commands directly, tests the key binding itself. That binding is what the feature is for. Any key handling in the view, and whatever it calls, still needs checking or writing in the view code.

The new test writes a.txt and b.txt, connects, and records the small image list's count. Then it writes c.txt straight into the server folder and presses F5. The listing must show all three names, and the image count must not change, since each file type gets only one icon. For Delete I use AnswerDialogs to record the message box text and reply as I choose. With the answer "no", nothing may start, so I check that ProgressDialog() is still null right after the key. With "yes", the test waits for Idle. It then checks two things: both Delete presses asked, the first with the exact question, and on disk a.txt is gone while b.txt is still there.

For rename I replace the view's askName hook with one that counts its calls, gives back "名前.txt", and accepts only when mode is 1. That also checks that F2 asks in rename mode. With b.txt and c.txt both selected, F2 must not call the hook at all. With b.txt alone selected, the test waits until the new file exists on the server, then waits for the relisting. It checks that the hook ran once, that the renamed file still holds b.txt's contents, and that the list now shows c.txt and 名前.txt.

The view code probably needs askName to be assignable and ProgressDialog() to be readable from tests, and both still need checking. The refresh must also reuse icons that are already in the image list instead of adding new ones. Otherwise the image count check fails after F5.